The fontconfig leak-checker suppression only applies when the project's own sanitizer build is being compiled. Other builds that use the address sanitizer, such as the libFuzzer build, report fontconfig's process-lifetime allocations as leaks. That noise hides real findings, so the suppression should apply to every address-sanitizer build.

Right now `__lsan_default_suppressions` is compiled only under `VG_SANITIZE`. That macro is probably set only by the dedicated sanitizer configuration. The fuzzing build also links the address sanitizer, and therefore the leak checker, but it does not define that macro. So fontconfig's retained configuration shows up as leaks there. I want the condition to depend on the compiler, which knows when address sanitizing is on. Adding the project macro to each new build would miss the next such build.

GCC defines `__SANITIZE_ADDRESS__`. Clang instead answers `__has_feature(address_sanitizer)`. `__has_feature` may not exist at all, so I check it with `defined(__has_feature)` in its own `#if` before calling it. If Clang reports the feature, I define a helper macro, `VG_LEAK_CHECKED`, and the final `#if` tests either that macro or `__SANITIZE_ADDRESS__`. Whether any build still relies on `VG_SANITIZE` without ASan needs a look. To test this, run a fuzz target built with ASan and confirm that no libfontconfig.so leak report appears.